When a model is written as its source copy (the "qmd" form), tables loaded with setData from a data frame are missing, and the text passed to eval keeps its write statements. Reading such a copy back therefore does not rebuild the same data, and it can rewrite files on the way. The copy should hold the evaluated text without its write statements, keeping line numbers stable. Each loaded table should appear as a data statement at the point where it was given, so that reading the copy reproduces the model's data.

Today the source copy is built only from the statements the workspace parsed, so anything setData loaded directly never shows up in it. A model that mixes eval text and setData tables cannot be restored from its qmd file. Write statements inside that text also come through unchanged, so reading the copy would write files again. I plan to have the Workspace record each setData load, with its position counted in chunks of stmts_, the set name, and the symbols it made (index set first), plus a reason when the load cannot be expressed as model text. A writeSource routine then interleaves those tables as data statements with the chunks. I will do the interleaving by position, not by appending every table at the end, because later text like the objective refers to ij and cost, and the copy has to keep that order.

The test has to cover the edge cases. A write statement is replaced by its ";" and keeps its newlines, so later line numbers stay the same. A write inside a forall block is stripped too. Text that only looks like a write is left alone: the word inside a comment and "write;" inside a printed string. The frame's table should come out as "param : ij : cost, price :=" with its quoted string keys, placed between the first eval chunk and the second.

The test should compare the whole file text exactly. It should then read the copy into a fresh QIRO and check one value that draws on cost, price and card(ij), so it catches lost rows or a missing set. I still need to look at how frames that cannot be named are reported on write, and at how writeSource gets the original chunk text.